When a run writes its output in place, including when it first writes beside the target under a longer name, the new file's permission bits should come from the user's umask, like any file the user creates. They should not differ from that. This should hold for names up to the folder's name limit.

The part of the permission work that lands in this file is small. A free helper, RealPath, resolves a folder with ::realpath and returns an empty string on failure. ConsoleWindow uses it to initialise realFolder_ from place_.Folder, next to the member joined_name(). I am renaming it to real_path so it follows the snake_case style of joined_name. Its behaviour stays the same, including the empty result on failure, and its one visible caller must change with it. The permission fix itself is probably elsewhere, most likely where the side file is created and renamed into place. That code still needs a look, because a temporary file is often made with tighter bits than a normal file.

The test should pin the result for both the make and convert paths, using a 250-character name ending in ".mp4". It reads the current umask by setting 022 and restoring the old value. Then it stats the output and expects st_mode & 0777 to equal 0666 & ~mask. It also checks that the folder holds only that one entry and that the video still decodes.